Sound commands are started by forking a shell, but the audio player that shell launches is not tracked. A player that never ends can pile up or outlive the program. Every started process should be collected, concurrent sounds bounded, and sounds ended with the program. The existing tests, including the text box beep count, must keep working without starting real sound processes.

The shared child-process code is moving from bare forking to starting each command under /bin/sh in its own process group. That lets the player behind a sound be collected too, capped at kMaxSounds, and ended with the program. Because of this, the test seam no longer stands for "fork" but for "start a process", and it becomes startSource. In this text box test, SetUp points forkSource at CountBeep so beeps are only counted, and TearDown clears it. The header comment also says beeps go through the fork seam.

Here I only follow that rename. SetUp assigns startSource = CountBeep, TearDown resets startSource to nullptr, and the comment speaks of the process-start seam. The other tests install lambdas returning pid_t, so CountBeep probably keeps the same shape, but I still need to check it matches the seam's type. Resetting in TearDown matters so later tests start real processes again. The test should still pin that each beep is counted and no sound process is started.